The net-value refresh commits its updates first and only then writes the log of rows past their depreciation period. If the log can't be written, the values are already changed and the run is still recorded. The log and the changes should succeed or fail together. Tests also need a way to pick where the log goes.

Today RefreshNetValues commits the transaction and only afterwards writes the log to the fixed "资产净值更新.log" in the app folder. A write failure merely fills logError. UpdateNetValues then records the run with WriteLastNetValueRun anyway and shows the error. The result is updated rows with no log, and a run marked as done. I want to move the log write inside the transaction, just before commit. If writeLog fails, I return early without committing, and the transaction's end rolls the updates back. I set changed to 0 and add a note to logError saying the database was not touched. Opening the log with the associated program happens only after the commit, and only when logFile is set.

In UpdateNetValues, a non-empty logError now means nothing changed, so it should inform the user and return false without recording the run. I'll add a logFile option whose default, when empty, is "资产净值更新.log" in the app folder. That lets a test point the log at an unwritable place. The test should check that the values are unchanged, changed is 0, the error carries the rollback note, and no last-run record is written.